A run can be stopped from another thread only between statements. When a single statement does long work, such as a library executor that grinds in a loop and never returns, setting the host's interrupt flag has no effect and the run hangs. Such work should be able to see the current run's flag and end the run promptly with the usual "用户中断 (Ctrl+C)" error. Once no run is under way on that thread, the same check should see nothing.

As far as I can tell, the interpreter probably looks at `host.interrupt` only as it steps from one statement to the next. A statement that never hands control back, like a registered executor spinning in a loop, never gets there, so Ctrl+C from the host does nothing. One fix the code itself suggests is to pass the flag into every `LibExecutor` call. That would change the executor signature for every library. It would also leave deeper helpers, such as string work or Python bridges, without a way to reach the flag. I prefer to tie the current run's flag to the running thread for the length of `run_vok`. Long work can then call `check_stop()`, or hold a `StopPoll` and call `step()` cheaply on each pass so it only reads the atomic now and then. When the flag is set, the call throws the same interruption the statement loop uses, so the run ends with the usual diagnostic.

The binding must be cleared when the run ends, whether normally or by that exception. The host's flag stays set afterwards, so without clearing, a later `check_stop()` on the same thread would throw outside any run. The test registers a "grinder" library whose `grind` statement loops forever through `StopPoll`. A stopper thread waits until the loop has taken 100000 steps, then sets the flag. The test checks that the only error is `{-1, "用户中断 (Ctrl+C)"}` and the output is just "before". It also checks that `check_stop()` does not throw after the run.